Large values in placement matrices and stage rectangles come out wrong today. A placement scale of 10000 is silently capped near 8192, although a 5-bit field count leaves room for integer parts up to 16384. A stage 2^29 twips wide is packed into 30-bit fields and reads back as -2^29. Fixed 16-bit rectangles given 40000 keep only the low bits and wrap. NaN terms have no defined result. Every such value should keep its own value up to the field's real limit, stop at the nearest end beyond it, and NaN should read as 0.

Several writers each pack these records in their own way. In the placement path, WriteFixedTerms clamps scale and rotation terms to -8192 to 8191.99998, on the stated idea that a 14-bit integer part is the most that fits. But 16 bits of fraction plus a 15-bit integer part is 31, which the 5-bit count can still express. That is exactly what the gradient matrix writer already allows with its 16384 - 1/65536 bound. MakeRectBits writes every bound with WriteBits at the width it is given, so MakeRect16 wraps any value outside 16 bits. MakeRect caps its width at 30, so a bound of 2^29 loses its sign. The NaN case is also loose. The placement clamp feeds NaN straight into FloorToInt32, and what that gives is unclear. Only the gradient writer maps NaN to 0 first.

Patching each of these limits in place would leave four copies of the same 16.16 and RECT logic to drift apart again. So I want one matrix writer and one rect writer in a shared records header, used by the placement code, the gradient writer, the bounds writer and the stage and fixed-size rect builders. The differences between callers become options. The gradient needs both term pairs always and at least 8 integer bits. The stage rect needs a minimum of 16 and a maximum of 31. The fixed rects need 16 or 24 exactly, with values clamped to that width rather than truncated. MakeMatrix still decides hasScale and hasRotate from the floats as given, so a term that only rounds to 1 or 0 is still written. It keeps translations within about ±2^29 twips as before.

Some edge cases need care. A term of -1e9 has to land on -2^30 in the 31-bit field. NaN must become 0. The placement code probably derives its rotate pair from scale times the sine of the rotation, so a NaN scale with no rotation makes the rotate test true through NaN × 0. In that case the pair should still appear, with both terms 0, rather than being dropped or written as garbage.

The tests need to pin these results. A scale of 10000 is written with a count of 31 and reads back as 10000 × 65536. A scale of 20000 reads back as 2^30 - 1, and no rotation flag follows it. Scale -1e9 reads -2^30, a NaN scale reads 0, and the rotate pair is present with zeros. A header given INT32_MAX as its width gives a 31-bit rect whose xmax is 2^29, with the 240 height reading 4800. MakeRect16 of 40000 and -40000 should give the same bytes as 32767 and -32768. I need a small bit reader in the shared test utilities to read these fields back.